The slope threshold goes wrong on terrain with very large rises. When the slope span divided by the bin width is larger than an int can hold, the bin number overflows. The result is undefined and the threshold is meaningless. The threshold should stay a correct multiple of the bin above the lowest slope at any magnitude, and tests should cover such data.

`CTin::SlopeThreshold` finds the target-th largest slope by selection. It then snaps that slope to a bin with `static_cast<int>((*nth - lo) / bin) * bin + lo`. The `target <= 0` branch does the same with `static_cast<int>(span)`. Once the quotient is past the range of int, the cast is undefined behaviour, so the bin number has to stay a double. `std::trunc` truncates toward zero just as the cast does. Because `lo` is the minimum slope, the quotient is never negative, so every in-range result stays the same. A floor or a wider integer type would also work, but trunc needs no range assumption and matches the old rounding exactly.

The test's own reference, `int((top - lo) / 0.1)`, overflows the same way, so it needs `std::trunc` too. To pin the fix down, I raise every other vertex by 1e12 in trial 5. With millimetre steps, that pushes the bin numbers far past an int. The test expects the threshold to equal the trunc formula and to exceed 1e11. That trial skips the histogram comparison with 1e4-wide bins, which probably could not be walked at that span.